Game state keeps every per-side value as a pair of separately named fields, such as PlayerField and ComputerField, PlayerObjects and ComputerObjects, PlayerRadarArea and ComputerRadarArea. Game phases are loose byte constants, and the turn side is a raw number. Code that acts on "a side" has to branch on the name, and a wrong phase or side value compiles without complaint. Each side's state should instead be reachable as one unit chosen by side, and phases and sides should be typed. The AI test fixture has to keep working with that state.

The AI test fixture in this file writes directly into the paired per-side fields of GameState. Draw and Set fill and edit PlayerField. PlaceObject writes parts into PlayerObjects. KnownEmptyRadarArea sets ComputerRadarArea and ComputerRadarShown. Level sets PlayerCrossAlive. SetUp puts the game into kPhasePlayerShot. Once the state header groups each side's field, shown field, objects, last shot, cross flag, radar data, moves, remaining count and extra shots into a SideState, none of those flat names exist any more. The phase constants become a scoped Phase enum, so this fixture stops compiling.

For reach, I use the accessors GameState offers, Player(), Computer() and Of(side). I could keep the flat names alive as aliases alongside the struct. That would leave two ways to reach the same byte, and the point of the grouping is to have one. So in this fixture I switch to Player().Field, Player().Objects and Player().CrossAlive, and to Computer().RadarArea and Computer().RadarShown. SetUp uses Phase::PlayerShot. The one-line Set now runs past the line width, so I wrap it onto several lines. Its behaviour stays the same.

Other tests that use TurnSide, message codes and wave numbers move to typed values as well, and the saved-game record test has to do the same. I expect no change in behaviour. These AI tests should pass as they are, since they pin down what the AI chooses given the same field contents. The saved-game offset test is what proves the grouping left the byte layout of a saved game untouched.